The number field and the address field each carry their own copy of the same machinery for fitting a QLineEdit again when its font or style changes. Only the fit itself differs: a minimum width for numbers, a fixed, clamped width for addresses. Both fields should share one re-fit mechanism, so that a fix or change to when fields refit happens in one place.

Today NumberFieldFitter stores a character count. Its fit sets the field's minimum width from numberFieldWidth. It is installed as an event filter parented to the field, and its eventFilter refits on FontChange and StyleChange. The address field has an AddressFieldFitter with the same eventFilter, but its fit sets the minimum and maximum width to the larger of addressFieldWidth and a minimum. The event filtering is duplicated, and only the fit step varies. So I turn the class into a generic FieldFitter that holds a std::function<void(QLineEdit*)>. I expose one function that installs it and runs the fit once right away. I take a callable rather than adding more parameters or a subclass per field kind. Subclassing would still leave a class per caller, and the two fits share no parameters. Both callables capture only values, an int, so nothing can dangle. The fitter is parented to the field, so it goes away with the field, as before.

I add the new function's declaration, and the <functional> include it needs, to the number field header. fitNumberField becomes a lambda call. The address field drops its own class and its QEvent include and calls the shared function. The tests should show that each field still gets its width on install and again after setFont. For the address field, the width must stay clamped to the minimum and fixed on both bounds.